When an export or import is killed after it has written its finished file under a temporary name but before moving it into place, that temporary file stays in the output folder for good. The next run into that folder should clean such leftovers up and say what it removed, so the folders don't quietly fill with dead files.

Today, in both RunChanged and Run, the export tool checks the output folder and reports a problem if there is one, appends a trailing slash and carries on. Nothing looks for files that an earlier, stopped writer left behind under its temporary name. The cleanup itself goes in core/files/debris.h, which provides RemoveDebris and DebrisRemovedLine. I call them once the folder has passed its check and before the slash is added. Each removed path becomes a reporter Notice, which Reporter implements by forwarding to Summary. Because of that, a quiet run probably hides it too. I scan the folder itself and not a subpath of it, and I do it in both entry points, since either one can be the next run into that folder.

The import side needs the same scan in the folder beside OUT. That is why FolderOfOut moves out of its anonymous namespace. The scan runs after the lock is taken, and only when the folder is non-empty, so "-" and devices are skipped. Which files count as debris is decided in debris.h: a tessaron-prefixed name whose writer pid is gone and which has lain a minute. Tests fake a finished pid and back-date the file by two minutes. They check that the run succeeds, that stderr starts with "<tool>: removed <path>, left by a writer that was stopped", and that the file is gone.